Each shell plug-in currently carries its own copy of the same root object class, which answers for IQV3Ext and reports a fixed priority and plug-in GUID. The mount plug-in's COlvenna and the archive plug-in's CSennet differ only in those two values. One shared implementation is wanted, so the plug-ins stop duplicating COM boilerplate and cannot drift apart.

Today COlvenna returns priority 100 and MountShellPluginId, and CSennet returns 101 and ArchiveShellPluginId. Otherwise they are identical. Both take jx::ObjectBase and IQV3Ext, answer QueryInterface from a one-entry table for IID_IQV3Ext, forward AddRef and Release to the base, and have GetID reject a null pointer with E_INVALIDARG. I will move one final class into the shared shellplug header, next to PluginLibrary and AttachPlugin. It takes the priority and GUID in its constructor and keeps them as members. I prefer this to a template over the two values, or a base class with a virtual hook, because it needs no extra type per plug-in.

The header now has to include jxobject.h and qvshell.h. Since it has no using-directives, it must spell QV3Ext::IQV3Ext and QV3Ext::IID_IQV3Ext out in full. In each plug-in, the CLSID_QV3Ext branch of CreateObject builds the shared object with that plug-in's value and GUID, and the old class is deleted. A test should check that each plug-in still reports its old priority and GUID, that null is still refused, and that QueryInterface for IQV3Ext works.